The Options dialog shows resize, output and run settings, but none of the encoding choices a run already follows. JPG table optimisation, progressive output, colour subsampling, what happens when a JPG is only turned, PNG level, row filter, colour reduction, zopfli, the palette mode and its dithering, a largest-file budget, and keeping a smaller input are all out of reach there. Users should be able to see and change all of these in the dialog without it becoming too tall. The lossless checkbox should also say that JXL has a lossless mode.

The dialog builds everything into one QVBoxLayout: the Resize group, the other groups, "Output and run" with the lossless box and thread count, and then the button box. Show fills the widgets from a RunOptions, and Options reads them back. It starts from base_, so fields the dialog does not show keep their values. The encoding settings live in RunOptions, under o.encode and in fields such as jpegTurn, palette, paletteDither, maxSize and neverLarger. None of them has a widget, so they can only be carried through unchanged.

Adding a dozen more rows to the single column would make the dialog very tall. I would rather make the outer layout hold two columns. The existing groups go on the left. A new "Encoding" group, built in its own MakeEncodingGroup method and aligned to the top, goes on the right. The button box moves from the inner column to the outer layout so it spans the full width below both columns. MakeEncodingGroup uses two small lambdas to make a named check box or a labelled combo and add it to one QFormLayout. That keeps the object names the tests rely on consistent and avoids repeating the same setup. The combos are filled through the existing Fill template, which uses KnownValues on the enum's name function. I need text functions for the enums: SubsamplingText, TurnText, FilterText and PaletteText. The first two switch on known values and fall back to the enum's plain name. FilterText words only the adaptive filter and otherwise uses PngFilterName. PaletteText has exactly two labels. Where a choice matches the library's or the design's own behaviour, the label says so, so the user knows which choice is the conservative one.

The largest-file budget is the one awkward field. RunOptions stores it in bytes, but the spin box shows KB (×1000), from 0 to 1000000, with 0 shown as "no limit". A budget set elsewhere to a byte count that is not a multiple of 1000 would be rounded if I simply wrote the box back. In Options, I compare the box with what Show would have displayed for base_.maxSize, using the same clamp to the spin maximum. I write the value back in bytes only when the user changed it. Restore Defaults calls Show(RunOptions{}), and if that shows a value different from base_'s display, it is taken as a change, which is what I want. The PNG level is narrowed to int8_t, and its range comes from kPngLevelMin and kPngLevelMax. The combos are read with currentData().toInt() and cast back to their enum.

The lossless label gains JXL. The max-size tooltip also names JXL among the formats written at the highest quality that fits.

Alongside this, the header needs the new member pointers and the MakeEncodingGroup declaration. The preview pane is being taught to show the predicted output size, so the effect of these settings becomes visible. The includes for QHBoxLayout and std::min probably need a look in this file.

A test should open the dialog with a RunOptions where every new field differs from its default. It should find each widget by object name ("jpeg-optimize", "png-level", "max-size", and so on) and check that Options returns the same values. It should check that a maxSize of, say, 1500 bytes survives an untouched round trip and becomes the box value times 1000 once the spin is changed. It should also check that each combo holds exactly the known enum values and that Restore Defaults puts back the RunOptions defaults.